Several window tests each carry their own copy of the code that re-runs a test binary under xvfb-run and checks that the child test passed. The remux window test also has its own helper for dropping files onto a widget, and its own way of finding the build folder and checking for installed programs. These copies are starting to drift apart, and a new Transcribe window test will need the same machinery. I want one shared way to run a child test on a real X server and to drop files, so each window test only states what is specific to it.

Right now the remux window test works in two halves. The parent, RemuxWindow.DropUntickAndRemuxNow, skips itself when the child variable is set or when xvfb-run cannot be found. Otherwise it copies two media files into a temporary folder and builds a QProcess environment from the whole system environment. To that it adds the child variable, the folder variable, QT_QPA_PLATFORM=xcb and TAVROLIN_SCREENSHOT. It then starts xvfb-run with "-a" and a 1280x900x24 screen on its own executable, filtered to RemuxWindow.Child. It waits up to 120000 ms, checks for exit code 0 and the "[  PASSED  ] 1 test" line, and finally checks that first-converted.mkv exists. The child half builds the window and uses a local sendDrop to send a drag-enter and a drop carrying file URLs, asserting that both events are accepted.

The split window test and the main window test contain almost the same spawning block. The main window test uses a 1280x800x24 screen and a 90000 ms wait. Two of the files also have their own copy of buildFolder(), and one of them has its own hasProgram(). The Transcribe window test about to be written needs all of these again, plus a file drop. A fourth copy is how these files drift apart.

So I'm moving this into a shared test-support header under tavtest. It holds buildFolder, hasProgram, dropFiles, and a function that runs one gtest filter under xvfb-run and expects it to pass. The function takes the child variable name, the filter, and an environment holding only the test's own extras. The timeout and screen size are optional. Their defaults should be 120000 ms and 1280x900x24, because the remux and split tests used those and will now rely on them. The main window test passes 90000 and 1280x800x24 explicitly, so its behaviour stays the same. I prefer passing a small environment over passing a prepared QProcess. With a QProcess, every caller would still set the child variable, the platform and the channel mode, which is most of the duplication I want gone.

The detail that matters is the environment. Callers now pass a fresh QProcessEnvironment instead of the system one. The helper has to start from the system environment, so PATH and the rest are still there, then lay the caller's entries over it and set the child variable and QT_QPA_PLATFORM=xcb itself. If it doesn't, the child either won't find its programs or will skip itself. In the remux test, the folder variable and the screenshot path have to reach the child unchanged.

dropFiles should keep sendDrop's assertions on both the enter and the drop events. An ASSERT inside a void helper only returns from the helper, so the test continues afterwards. That is acceptable, because the child checks right away that the RemuxView exists and is visible. Once this is done, the remux file probably no longer needs its QStandardPaths and QProcess includes or its QMimeData and QUrl usage, and I should check whether any other tests copied sendDrop.

For testing, the existing tests are the check. RemuxWindow.DropUntickAndRemuxNow must still pass and still produce first-converted.mkv in the folder the child received. The split test must pass with the default timeout and screen size. The main window screenshot must still be at least 920 by 640, though that would also hold on the default 1280x900 screen, so it does not show that the explicit 1280x800 screen still reaches xvfb-run.